Today a COM port link can only point at a local serial device. Users whose GNSS receiver or EM38 sits behind a network (a plain TCP NMEA stream, or a gpsd daemon) can't use it without an external pty bridge. Let a port link name a network source instead. It should be opened, read, purged, written and closed through the same serial calls the readers and the monitor already use. For gpsd, only NMEA sentences should reach the reader and nothing may be sent to the receiver. The EM38 must refuse a gpsd link with a clear message.

Right now SerialOpen opens the symlinked path with open() and takes it as a tty. SerialConfigure calls tcgetattr/tcsetattr. SerialPurge calls tcflush. SerialClose drops TIOCEXCL and the flock. SerialReadByte and SerialReadSome call ::read directly after poll and handle EINTR/EAGAIN inline. SerialWrite uses ::write. None of that works for a socket. Termios calls fail on it, so SerialConfigure would report an error. tcflush does nothing useful. A write to a peer that has gone away would raise SIGPIPE and kill the process.

The network module does the parsing, connecting and per-fd bookkeeping. I plan to rely on ReadNetLink, NetConnect, NetSourceKind, FilterNetBytes and ForgetNetSource from it. Keeping the serial layer as the single entry point means the GPS reader and EM38 reader stay unchanged. I won't teach every caller about sockets. SerialOpen first asks ReadNetLink about the link path. If it is valid, NetConnect with kNetConnectTimeoutMs returns the fd. If it is invalid, I return kInvalidPort with kErrorInvalidParameter. If it is not a network link, the old device path runs unchanged.

The read paths need one shared helper, so I'll add ReadPort. It returns the kept count, 0 for "poll again", or -1 for "gone". A read of 0 bytes now means peer closed, so it maps to -1. A read of n bytes goes through FilterNetBytes, which presumably strips gpsd JSON reports and returns n untouched for non-network fds. A chunk that is entirely filtered out must not look like EOF, which is why filtered-to-zero means "repeat the poll". The two read loops then just test n == 0 to continue. Anything negative falls through to the existing sleep-until-deadline path, so a dead socket never spins.

SerialConfigure returns true early for a network source, since there are no line settings. SerialWrite refuses gpsd outright, because gpsd owns its receivers. For a TCP source it uses send with MSG_NOSIGNAL, so a vanished peer fails the call instead of signalling. The deadline and retry logic stay as they are.

Purge is subtler. Dropping bytes with raw recv would desync the gpsd filter from its place in the line stream. So I ask FIONREAD how much is queued, drain only that much with MSG_DONTWAIT in chunks of up to 512 bytes, and push each chunk through FilterNetBytes so its state advances. Bytes arriving during the drain are left for the reader. In close, ForgetNetSource must come before ::close. Otherwise the fd number could be reused by another open while stale state is still registered. The tty-only unlock steps are skipped.

Elsewhere, the EM38 open has to reject gpsd links with a message. Instrument retries should be one attempt for network links, since connect already waited. The monitor's Send should refuse on gpsd. LinkPort must accept network targets. Tests should cover these cases. A TCP link should deliver lines to the monitor and carry sends back to the server. A gpsd link should send the watch request, show only NMEA lines with JSON reports dropped, and refuse Send. Closing should leave the handle invalid.